When a recording splits into MP3 parts, the parts do not join cleanly. Played back to back, there is a gap or click at every joint, so a long take cannot be cut into files without damaging it. Each join should carry straight on, as if the recording had never been split. Each part must still join the list and get the default tag, in order, with the right length. That includes the "Recorded …" line the command-line tool prints for each part, even if the recording stops or splits again just after a split.

Today `FinishFile` calls `p_.writer.CloseFile()`. It then sets `StoppingRecord` and calls `RecordingFinished` with `p_.state.OutputFile`. Closing the encoder at a split flushes the part's end with no knowledge of the sound that follows, which is the likely cause of the seam. The writer side now offers `CloseFileForSplit`, which holds the finished part open until it has taken a few milliseconds of the next part's sound, and `SplitPartPending` to report whether it is still waiting. So in the split case the control can no longer hand the part on right away. It has to remember the file name and its frame count, and hand it on later, once the writer has completed it.

Because the listing takes whatever `OutputFile` names while `StoppingRecord` is set, handing on a past part means briefly swapping `OutputFile` to that part's name and restoring it afterwards. `RecordingFinished` may wait in a message box, so I treat the deferred hand-on like a split: `splitting_` is set so that ticks don't split again, and any stop asked for meanwhile waits. `EndRecording` must then clear `stopAfterSplit_`, because the stop it is running is that stop. A close failure should still win over a listing failure.

Frame counts need care. The CLI works out each part's length as `FramesWritten()` minus what it has already reported, but by the time a delayed part is handed on, frames of the next part have already been written. So I record `partBegin_` in `OpenNextFile` and expose the handed-on count through `FramesHandedOn`. I still need to check where the write path hands the pending part on after the next part's first block. A part with no sound should simply close. Tests should decode the joined parts and check the joint with `LargestJump`, and with a new `LargestStray` helper against the original. They should also check each part's reported length, and that a stop right after a split hands on both parts in order.